The settings dump on the board can be wrecked. If tar is killed or fails part-way, settings_dump.tar.gz in flash and its copy in the output folder can be left cut short, losing the last good dump. Setting a key or filling in defaults when the settings file cannot hold them can leave memory out of step with the file. Clean-up of leftover temporary files must remove every leftover from current and former versions and nothing else. A factory reset must not delete a save that another thread is still writing.

Today the interrupted-save test builds its leftover with QTemporaryFile beside the target. That only covers the name Qt's save file gives: the target, a dot and six random letters. The saves I am moving to write a hidden temporary file instead, "." + target + ".XXXXXX.part", and rename it only when it is complete. Start-up must then sweep both forms: the new one, and the old form that earlier versions may have left on boards in the field. So leaveInterruptedSave goes, and the test writes fixed names of both forms, with mixed-case and digit letters. The QTemporaryFile include goes with it.

The keep list has to grow with the stricter pattern. An operator's "settings.xml.backup", "target.BACKUP", "target.240105" or "target.bak001" has exactly six characters after the dot and must survive. So must near misses of the new form: five letters, ".part2", a suffix after the letters, a hidden name that is not one of our targets. I think the fair rule is that six-character suffixes of plain words or digits are not ours. The new names in the keep list pin that down, and each failure prints the name so a wrong match is plain to see. It is probably the subtlest part of the cleanup.

For the dump I want tar to write into the part file in flash and replace settings_dump.tar.gz only when a whole archive came out and tar was not killed. To drive this without a broken real tar, FakePrograms puts a script named tar in a folder, and a small RAII helper puts that folder first on PATH while the test runs. The script gets the real tar as TAR. The rows cover a normal run and a missing member: tar exits 2 there but still archives the rest, and that is a whole archive worth keeping. They also cover a cut archive that gzip still closes as a valid stream, after a kill and after exit 2, and a whole archive followed by a kill. A crash gives no trust in the file, so only the first two rows replace the old dump. Every row checks the part file is gone and that the output copy matches flash. The logged error text carries the exit code, or -1 for a crash, and there is none for 0. The map is made large enough to span several tar records so that the 20480-byte cut really truncates it.

keyWritesTheFileCannotHold uses FileSizeLimit(1) to make every write fail. setSnmpPort and setNetworkSegment must then return false. The file must stay byte for byte as it was, and the snmp port and network segment must read back the old values. initDefaults must not leave np-type or responce-timeout in memory when it cannot write them. A subclass exposes the protected initDefaults. Once the limit is lifted, a second initDefaults must fill both keys and write them out. This fits the storage side: a set of values stored as one change is now all or nothing.

For factory reset I put a hidden ".map.map.Xy3kQz.part" in the memory folder and check that it survives. A reset is not a start, and that file may be a save that another thread is making right now. The sweep should probably run only at init.

Other files already have the pieces this needs: the fake programs helper, the file size limit, and the all-or-nothing store in the settings storage tests. The controller's save, dump and cleanup code still needs a look to match these expectations.